Reading chunks back from a pending delta is wasteful once their block has been written. Every fetch rereads the block's compressed bytes from the temporary file, decompresses the whole block, and then copies out one chunk. Chunks of one block are usually read one after another, so sequential reads redo the same work. Reads of written blocks should avoid repeated decompression and the extra copy. The commit path also needs access to the temporary file that holds the written blocks, so it can upload it directly.

Today `fetch` handles a chunk in an already written block the same way every time. It allocates a `ByteBuffer` of `stored_len`, calls `pread_exact` on the block's offset, runs `decompress_by_id`, and returns a fresh copy of the requested subspan via `Bytes::copy_from`. Reading several chunks of one block therefore decompresses that block several times. I plan to keep the most recently decompressed block: its id and its `platform::Bytes`. On a hit, `fetch` reuses it, and either way it returns `raw.slice(offset, len)` instead of copying. That only works if the slice is a view that shares ownership of the block buffer, which `platform::Bytes` appears to support. A single-entry cache fits the access pattern and needs no eviction policy. The delta cache is a heavier alternative, and it is keyed by path, not by pending blocks.

`fetch` is const and may run concurrently, so the entry needs a mutex. I'll put the mutex and the entry behind a `unique_ptr`, because a mutex would otherwise make the allocator non-movable. A moved-from allocator leaves a null pointer, so `fetch` checks `last_` before using it. `UINT32_MAX` marks "no block". An empty result doubles as "miss", which is fine as long as written blocks are never empty. The returned view can outlive the cache entry, and that is acceptable. Separately, I'll expose `file_descriptor()` so commit can stream the written region. Tests should pin down that repeated fetches return correct bytes across block switches.